The detect program's frame and time limits and its bit-depth choices have no end-to-end tests. Today nothing checks that `--frames N` stops after N frames, that `--seconds S` stops by source time (including a fractional value that lands just past a frame), or that a limit larger than the clip simply ends at the clip's last frame. Nothing checks that `--bits` 8, 16, 24 and 32 all find the same single crossing either. A regression in any of these would go unnoticed.

The existing DetectProgram fixture already runs the real binary through RunDetectProgram. It already has helpers I can reuse: MakeStillClip, MakeCrossingClip, ParseCsv and ParseActivities, plus emptySettings_ and dir_. The crossing test and the CSV cross-check only use the default depth or `--bits 8`, and none of them pass a limit. So I write two parameterised suites on top of that fixture instead of one-off tests. That keeps each case a single table row and lets new depths or limits be added cheaply.

For limits, the simplest observable is the CSV written to stdout with `--csv -`: one row per processed frame, with the header split off by ParseCsv. The extra args are inserted before the clip path so that ordering stays like a normal call. The cases are `--frames 5` giving 5 rows, `--seconds 2` giving 20, `--seconds 2.05` giving 21, and `--frames 1000` giving 40. Those counts imply the still clip probably has 40 frames at ten per second; I need to confirm that against MakeStillClip. The pair of seconds cases pins the boundary. A frame whose timestamp equals the limit is excluded, and one strictly below it is kept, so a rounding or off-by-one change in the time comparison would show up. The 1000-frame case pins that an oversized limit is not an error and just stops at end of stream.

For depths, I run the crossing clip with `--bits` at 8, 16, 24 and 32. I assert exactly one activity whose first frame falls between kCrossingFirstFrame + 1 and kCrossingFirstFrame + 3, the same window the existing crossing test allows. Every layout should reach the detector intact, so the result must not depend on depth. Both suites assert status 0 first and print stderr, so a rejected flag fails clearly and does not show up as a wrong count.